When a station's remote tone file can't be used, the station quietly falls back to its local tones.cfg. It gives no hint of why. A failed fetch, a certificate or HTTP problem, a wrong key, or a file that isn't tone sets all look the same to the operator. Each refusal should log one short line saying why the remote file was refused and that tones.cfg is being kept and read. A missing remote.cfg should stay silent.

Today `read_remote` wraps everything in one try block. That covers reading remote.cfg, fetching, writing `temp`, deciphering and the UTF-8 check. Every failure either throws the empty `FallBack` or falls into `catch (...)`, which returns the local read with no message. So "not configured" and "configured but broken" end up on the same silent path. A wrong key is only traced through `print_trace` and the bytes are used as they came. I'll split this. The remote.cfg read stays silent when it gives no config. Everything after it moves into a new private `fetch_tone_file(Station&, const RemoteConfig&)` that returns a `ToneFile` or throws. `FallBack` becomes `Refused` carrying a reason, and other exceptions are caught as `std::exception` and turned into a reason through `one_line`.

Each reason completes the phrase "The remote tone file …" and is printed together with the note that tones.cfg is kept. The reason must never include the URL, which may contain a password, or the key. Server and parser text is flattened to one line and cut at `kReasonLimit`. A rejected dialect now also counts as a refusal, so the header comment needs updating. Tests should cover each refusal kind producing exactly one line without the URL, a missing remote.cfg producing nothing, and a successful fetch still taking over tones.cfg.